When another desk has already taken the number shown, the repair order entry form stores the order under a new number and then stays on it. From then on, saving again replaces that stored order. Instead, the operator should be told the number the order was stored under, and the form should start a new order. A save should replace only the order the form opened, and only while the header still holds that order's number.

Today BitBtn6Click keeps `iid` from `storedIid_`. On a renumbered save it takes `lastInsertId()` and rewrites `djh` across `s_yprkmxb_ls`. It then adopts the new row as `storedIid_`, adds 30 blank lines, reopens the lines and returns without `ini->click()`. The form now behaves as if it had opened the order. Any later save quietly replaces a row the operator never chose to open, even if they go on to treat the form as a fresh order. The print and a further save replacing the order were the reasons given for staying, and the order can be printed again from the list. So I drop the adoption, the working-table renumber and the early return. Then `storedIid_` means only "the order this form opened", and the header comment and the field comment must say so.

When the slot is renumbered, or reported as `storedAgain`, I set `Edit2` to the number used and keep `SelectedRepairOrderNo` in step when it matched the shown number. I show the matching message and then fall through to `ini->click()`. `storedAgain` is probably an opened order whose header number was changed. The dispatch dialog gets the same treatment. Tests should pin three things: a renumbered save shows the number and resets the form; a second save never replaces the earlier row; an opened order whose number was edited is not overwritten.